When the host changes the resource folder (parameter 215) while a preview is already open, the preview keeps showing its old sub-interface graphics until something else refreshes it. The open preview should pick up the new resources at once and redraw the current page with them.

Today case 215 in `_SetParam` only stores the folder through `ReadText` into `m_resFolder` and returns the result. The preview's sub-UIs were set up from the earlier folder, so nothing reloads them. The generic param path in `Interface` is getting a `PageChanged()` call after `_SetParam`, which is probably enough for frames, buttons and marks. A folder change is different, though: the sub-UIs themselves have to be rebuilt. So in this case I call `m_pPreview->InitSubUIs(m_resFolder)` and then `ShowPage(GetPage(m_nCurPage))` to redraw the current page.

This has to happen only after `ReadText` succeeds, so a bad value still returns 0 and leaves the sub-UIs untouched. It also has to happen only when `m_pPreview` exists, because the folder may be set before any view is open. A test should cover both. Setting 215 with a preview open should rebuild and redraw it. Setting it with no preview should just store the folder and return 1.